The controller simulator can make a controller refuse connections, go silent, stall or close mid-session. It cannot reproduce a controller whose TCP accept queue is already full, where a client's connect hangs or times out rather than being refused outright. Clients need testing against that case to prove they give up in time and do not hang. Add a fault, written `fault full-queue` in a controller's config with no value, that makes that controller's listener sit with its queue full and never accept, while the other controllers keep working normally.

Today the server's Listen binds one socket per controller on port 102 of the controller's address and listens with a Backlog of 16. Run then polls every listener plus the stop signal and calls Accept on each listener that reports POLLIN. Run relies on Listeners and watched sharing the same indexing. Every listener accepts, so a connection always lands in a session thread, and I have no way to leave a client stuck in the kernel's queue.

To get a full queue I listen with the smallest backlog, a constant NoBacklog of 0, and then connect a socket of my own to that listener so the one slot is taken. That filler is never accepted. Its descriptor goes into a QueueFillers vector, and the destructor closes it after closing the listeners. Opening a filler from a helper thread or child process is the obvious alternative, but it adds nothing here. A loopback connect to a listening socket completes through the kernel without any accept, so a plain blocking connect inside Listen is enough. I push the fd before connecting so a failed connect still gets closed. Listen reports a failure as "cannot fill the accept queue of …" followed by the error text. How much a backlog of 0 really holds depends on the kernel. I expect one queued connection to fill it, but that needs confirming on the target system.

Run must not accept on such a listener, or it would drain the filler and the fault would vanish. So I skip faulted listeners when building the poll set. Once some listeners are skipped, the indexes into watched no longer line up with Listeners. I keep a parallel vector of pointers to the listeners that do accept and index through that. The stop-signal fd stays last, so the `watched.back()` check is still correct.

Elsewhere, the faults struct needs a FullAcceptQueue flag. The config parser has to accept `full-queue` only with no value, treat `full-queue 1` as an unknown fault, and list full-queue in the unknown-fault hint. The server header needs netinet/in.h for sockaddr_in. Tests should pin down that the parser sets the flag and rejects a value. An end-to-end test should show that a client connecting to that controller times out instead of being refused, while the other controllers still answer.